A process that only downloads over HTTP, like the fetch command, still starts the full engine. Its first transfer then waits behind NAT detection and a listen-port mapping. When no STUN server answers, those take seconds, and an HTTP-only process never uses their result.

HTTP-source bytes also do not show up in the engine's download speed or in their task's speed. Peer bytes do.

What is wanted: HTTP-only callers can start the engine without waiting on NAT or port mapping, and HTTP downloads count toward engine and task download speed. Peer-serving processes should behave as they do today.

Right now EngineInit always calls nat::StartNat early and nat::MapListenPort at the end, after the share thread starts. The comment there says mapping can take about four seconds. RunFetch calls EngineInit the same way a peer-serving process does, so it pays for both. I'll give EngineInit a parameter saying what the process is for, defaulting to peers so existing callers keep their behaviour. When the process is HTTP-only, it skips both NAT calls. Splitting out a separate HTTP-only init path would duplicate the ordered startup sequence, so a parameter is better. The tracker, peer engine and share thread still start either way. The periodic NAT re-check is documented as still running in the background, but I should confirm nothing else blocks on the natType default of 6.

For speed accounting, CHttpAgent already has SetByteFeed, but EngineInit never installs a feed. On top of that, the CMsgHandle speed callbacks return early on SpeedKind::kHttp, so HTTP samples are dropped even if they arrive. I'll install a feed after peers->Start(). It maps the HttpKey to its task through httpAgent->TaskOf, falling back to the key itself, and counts the bytes with no connection key and kind kHttp. In the handler, I'll treat anything that isn't kUpload as a download, so the kHttp guard goes away. The feed captures the peer engine's speed counter, so EngineUninit must clear it right after stopping the HTTP agent, before the peer engine is torn down. Otherwise a late write would reach a destroyed counter.

Tests should cover several things. An HTTP-only init must not call StartNat or MapListenPort, while the default init calls both. HTTP bytes must raise both the task's and the engine's download speed. After uninit, the feed must be empty. I also need to check that a sample with no connection key is handled sensibly in the download branch.